The work-accident report (CAT) can't be opened today. From the employee window, both the new-CAT action and the open-existing-CAT action only end in the "under construction" notice, and the CAT can't be printed. Users need to fill in CAT reports, save them and print them.

The registration function in the care module hands window factories to `fabricas` by name, for example "FrmEmpAtend". The employee window's CAT handler asks whether to save, and for a new report it aborts when the employee has neither sector nor function. After that it calls `common::EmConstrucao` unconditionally, without looking anything up by name. I'll register the CAT edit window under "FrmCat" and its two-page print under "TQRListFrmPCat" as a report factory. The employee window can then look the window up by name, and the preview can prepare the print by name, with no direct dependency on these classes. The handler will still fall back to the notice whenever "FrmCat" isn't registered.

The edge cases worth covering are whether the medical certificate is present, a death communication with no date, side "0", and the accident location. Tests should render both pages against golden files. They should also check that "Visualizar" saves the report first and still leaves the transaction open.